The list view control sets its text and picture mask colours with bare numbers such as 33554432 and 536870912. A reader cannot tell what these mean. They should read as the named system colours they stand for, matching how other windows and controls are being cleaned up.

The uo_listview constructor gives TextColor the raw value 33554432. It gives the large, small and state picture mask colours 536870912. Elsewhere in the project the same numbers have given way to the "window text" and "transparent" names, and w_main_left no longer keeps its own local copies of these constants. The core colours header gives shared names for them, rt::kColorWindowText and rt::kColorTransparent. So I include "core/colors.h" and use those names instead of the numbers. The values stay identical, so nothing the user sees changes.

I use the core header rather than the app palette because these are generic system colours, not the wizard's own tints. A widget library control should probably not depend on app code either. No other property in the constructor changes. A test, if any, should check that TextColor and the three mask colours still equal their previous numeric values after construction.